The console test fixtures each build the running console by hand. They register the Tessaline classes, create the application with its title, create the five forms in the program's order, and clear the program's form pointers on teardown. They also list and select 127.0.0.1 as the server and connect by setting the client's port, clicking ConnectConsoles and waiting for a first frame. The Connection and Scoring fixtures hold near-identical copies of all of this, and the copies can drift apart from each other and from how the program really starts. I want one shared way for tests to start, use and close the console.

Today the Connection fixture's SetUp calls RegisterTessalineClasses, makes a TApplication, sets its title to "Marivo" and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm in that order. It then ticks Timer1Timer, adds "127.0.0.1" to the HostIP list box and selects the last item. TearDown resets the application and nulls each global form pointer. ConnectTo sets the TIdTCPClient port from the fake server, clicks ConnectConsoles and asserts that one frame arrived. The Scoring fixture repeats all of this almost word for word. Among its differences are that it shows MainForm before the timer tick and wraps the connect inside ConnectAs after choosing a role.

The startup sequence is the part most likely to go wrong if each test keeps its own copy. It includes the form order and the rule that the globals must not point at destroyed forms. So I am moving it into a test-support helper, TRunningConsole, that owns the application.

Its Start does the registration, application and five forms. It is kept separate from construction so a test can write settings before the console starts. Close tears the application down and clears the form pointers. App exposes the TApplication for message pumping. ChooseLocalServer lists and selects 127.0.0.1. ConnectTo returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions; each fixture wraps the call in ASSERT_TRUE itself. The helper also gets a destructor, which probably closes the console if a test forgot to, so a failing SetUp does not leave the globals dangling. That is worth checking in the implementation.

The alternative would be a shared base fixture class. But the fixtures differ in what they hold (Scoring owns its server as a member, Connection does not) and in steps like MainForm->Show. A plain member object composes more easily, and I can use it from fixtures that are not gtest classes too. The Timer1Timer call and the Show stay in each fixture, because they are test choices rather than program startup.

In this file I drop the EditorForm, Tessaline and memory includes, add the RunningConsole include, and replace App with the Console member. PumpUntil and the segment-ordering test call Console.App().ProcessMessages() instead of App->ProcessMessages(). The same swap happens in the Scoring file. Test behaviour should not change. The existing Connection and Scoring tests must still pass unchanged, and they pin the refactor: connecting yields the first frame, frames are logged whole and in order, and the layout and role tests still see correctly created forms.